The engine tracks only the file loaded on a deck, not the file the listener is actually hearing. When a queued next file takes over at the play point, the deck window and playback code cannot tell which track is audible. That is needed for showing the right title and time and for reporting track changes. Outside code also has no way to get back a deck's window link once it is set.

Today each deck keeps a filePath, set in LoadFile, and a DeckLink that can be set through SetDeckLink but never read back. Playback code that wants to notify the window has to keep its own copy of that pointer. Worse, filePath is the file most recently loaded, so a queued next file that has been read ahead but not yet reached the listener would be reported as if it were already playing. I'll add a separate playingPath to the deck state, with a getter and a setter, plus a Link(deck) getter. In LoadFile I clear playingPath before opening. Only once the file source is open and the kind is File does it become the path. That way a failed open leaves it empty rather than stale.

Whatever code detects that the queued file has reached the play point probably calls SetPlayingPath and then OnTrackChanged. That code still needs a look. Tests should check that a failed load leaves PlayingPath empty, that a successful one sets it to the loaded path, and that queuing a next file does not change it before the play point.